The simulator's state file is read whole with no size limit, so a huge or wrong file is swallowed entirely into memory. The calibration reader already refuses files over 16 MiB. State files should be refused the same way, with a clear message naming the kind of file.

Right now the state-file code has its own ReadWholeFile, which appends 64 KiB chunks until fread returns nothing, with no cap. The .cal reader has a near-identical ReadBytes that stops once the bytes pass kLargestFile (16 MiB) and throws "larger than 16 MiB, too large for a calibration file". I would rather have one reader in the host header than add a second cap to the state code. It takes the path, the message prefix each caller already uses, and a noun for the kind of file. The limit moves into the header as the shared constant, and both local copies go. The new reader clears errno before fopen, as ReadBytes did, and always closes the file before throwing. It checks the size in the loop condition, so it stops reading shortly after passing the limit and never hits the read-error path in that case.

Each caller must keep its own prefix: "cannot read " plus the path for state files, and "cannot read the calibration file " plus the path for .cal files. That keeps existing messages the same. Tests should check that a file of exactly 16 MiB is accepted and one byte more is refused with the kind named ("a state file", "a calibration file"). They should also check that a missing file still reports strerror text, and that an empty .cal file still gets "the file is empty".